The proxy-credentials test only checks that the typed proxy password never reaches the log. A password could still end up in the Wine registry or in the files of the new installation, and nothing would catch it. The test should cover every place the run writes. Separately, a minimised updater window that asks for proxy credentials should draw the user's attention instead of waiting unseen.

In answersAProxyThatAsks the only check on the password is QVERIFY(!logged(password)). A leaked secret is more likely to land in persisted state than in the log: a saved setting under the user's hive, a machine-wide value, or a config file beside the installed program. So after the run I want the test to query HKCU and HKLM\Software recursively through `wine reg query ... /s /reg:32` and require exit code 0. I also want it to walk every file under m_wine->hostPath(registered) with a QDirIterator over Subdirectories and fail on any file whose contents include the UTF-8 password. I use /reg:32 because that is probably the view a 32-bit installer writes to, though that still needs a look.

An empty or failed query would make the registry check pass trivially, so I also require more than 100 bytes of output. QVERIFY2 with the key or file name says where a leak was found. I collect the file paths first and then check each one.

The other half is in Widget::askForProxyCredentials. A window minimised for the run gives no sign that it is waiting for credentials, so I call QApplication::alert(this) there, which needs the QApplication include.